The unknown-mass alarm tests leave several cases unchecked. Nothing checks what happens when `proc relearn` runs in the middle of a stretch. Nothing checks whether restarts write to the flash record. The record reader is also untested against forms it should refuse: an empty file, a file that is too long, a last line cut off before its newline, and an earlier-program "1 CODE CAUSE" line whose code that cause never raises. Each of these should leave every alarm that was raised ending exactly once. This protects both the server's alarm history and the flash's write budget.

`EveryAlarmOfAStretchEndsOnceWhateverTheRestartsBetween` already drives runs separated by an ack, by relays off, or by a damaged mark. A relearn is another way the stretch's memory can be lost. After one, the alarm that stood should still end. The weight that is still flagged should be raised again, with its own journal line and file, and the pass count should carry on from where the last run left it. I can add "relearn" as a value of `before` and send `proc relearn` through the same branch as the ack, since both are a single CLI call expected to return 0. The new case raises 109 at pass 66 and relearns, so the next run's first pass shows the raise again. Then one run of three clean passes ends it, one end per stood alarm.

`RestartsEveryFewMinutesLeaveOneAlarmAtTheSixtySixthPass` already counts journal lines and files across restarts, but not flash writes. The intent is that a restart never writes the flash. The only write is the alarm's raise, which records the first generation, the file sent and the relays on. It lasts until the weight returns and the record goes. So after each run I read `kMark`. Before `alarmRun` and after the last run it must be empty or missing. In between it must begin with "stretch 1 1 1\n". I compare only the first line, because the alarm lines after it depend on the cause. The generation staying at 1 is the check that a restart did not rewrite the record.

For `EachFormOfTheRecordEndsWhatItHolds`, I want the reader to take a record only when every line belongs to it. If any part fails to read, the safe course is to owe every code its end, not to trust part of the record. The new cases are as follows:
- "1 112 1\n" is a valid earlier-program line, since cause 1 raises 112. It should end just 112 with MESURE VALIDE.
- "1 112 4\n" names a code that cause 4 never raises. It must count as unreadable.
- "1 109 3" has no final newline, so it is a torn write.
- An emptied file and a file that is too long are both unreadable.

Each of these four falls back to `everyCode`.

A file that is too long is easier to build through `damageMark`, the same way as the folder case. So I normalise `c.flash` into a string and send both "a folder" and "200 bytes" there, and write the rest directly. The exact size `damageMark` produces for "200 bytes" still needs a look. It has to exceed whatever bound the reader enforces, or the case tests nothing.

The fuzz harness should hold the same rule: a built record is taken exactly when every line belongs. I need a table of which code each cause raises, and the check that no card alarm, and no pass cause, appears twice. Keeping that mapping in the harness, rather than only in the unit cases, lets the fuzzer reach every pairing of word, code and cause. Any pairing the reader wrongly accepts should then surface.

The reader itself may need tightening to satisfy these tests. It must reject a code that does not match its cause, a line without its newline, and an empty or oversized file. I will let the new cases show which of these already hold.